Pattern shots and calibration views misbehave at their edges, and the log does not say enough. If 24 frames arrive split unevenly between the cameras, the shot is dropped with no warning. An incomplete shot does not say that its recording is still pending. A request that is waiting can take the next shot over while the previous cloud file is still being written. A calibration view can be spoiled when a shot is asked for before its pair arrives. The free-space check looks at "/" rather than the file system that holds data/.

Shot deadlines should run from each frame rather than from arming. Shutdown should be able to release and then refuse waiting requests before stop().

Today a shot pass ends at its 24th frame or at a deadline that runs from arming to the 24th frame. Only a 12/12 split is reconstructed, and the Warning is written only when fewer than 24 images came in. So a shot whose cameras split the 24 unevenly, one camera taking a trigger twice and the other missing one, is dropped silently. I will make every shot that fails `shot_.complete(taken)` warn with both counts, through a `warnIncomplete` helper. It says "at its deadline" when images are missing and "with all its images in" otherwise. When the shot was recorded, it also names the local time of the request and says the recording stays pending. Saving takes that same time through a new `saveCloud`, so the two log lines can be matched up. The deadline will count from the last frame, or from arming for the first, rather than covering the whole shot. A slow but steady shot then no longer ends short. I still need to check that `PatternShot` measures it that way.

The second gap comes after a complete shot. Reconstruction and the file write happen outside every lock. During that time a request waiting for the turn could arm the next shot and take it over, even though no pass is coming for it. I will hold a `PatternShot::Pass` guard for the whole of `shotPass`, so the pass counts as running until the file is written. A lock held through the write would be the obvious alternative, but it would break the rule that no lock is held there. To test this I need a way to make the save slow, so I will add a `before_cloud_write_` hook that the test accessor can set. The test should arm a recorded shot, block inside the hook, and ask for a second shot meanwhile. It should then check that the second shot waits until the write is finished.

`freshPair` currently calls `endSwitch` right after restarting grabbing, and only then waits for the pair. A shot asked for in that gap switches the cameras to hardware trigger, so no free-run frame ever arrives. The turn should be held until the pair is taken or the bounded wait ends, and a scope guard does that on every return path. The calibration caller will now get an outcome instead of only log lines: stopping, not in time (with the wait in ms), or taken. The error messages therefore move to the caller, and I need to update the calibration session code to match.

Shutdown needs a step before `stop()`. Requests that are waiting on the turn or on a calibration pair should give up at once, and later ones should be refused with -1 and an Error. That way their threads can be joined first. I will add `refuseWaits()` for this and have `stop()` call it too. A test should check that a blocked `shoot` or calibration trigger returns promptly once it is called.

Two smaller fixes go along with these. `recordPointCloud` should ask about the free space of `getWorkspace() + "/data"` rather than "/". Also, `savePointCloud` currently returns 0 when the date directory cannot be made, leaving existDir to report the problem. It should log an Error with the path and the reason instead, still returning 0, because nothing was written but the recording is over all the same. That path check moves into `saveCloud`, and `savePointCloud` just forwards to it with no time named. The header needs `<functional>` for the hook, and its comments should describe the new turn rules.